The cursor's check of whether it stands on a given key text and record builds a complete encoded entry every time it is called, even when the caller already holds the key exactly as it is stored. Callers use this check often, so that work is wasted. I want the check to stay cheap in the common case and give the same answers for every key type. Its rules (padding, cutting, descending keys, numeric equality) should also be covered by a test.

Today `NsxCursor::isAt` returns false unless the cursor is `On` an entry of full entry size. It then encodes the key text into a stack buffer, appends the record number with `nsxPutRecNo`, and memcmps the whole entry. For an ascending character key given a text at least as long as the key, that encoding only cuts the text to the key length, so the stored bytes could be compared with the text directly. I plan to give the codec a comparison, `isKeyOf`, that memcmps in place in that case and falls back to `encodeKey` otherwise. The cursor then checks the record through `recNo()` and no longer assembles the record bytes at all. The shortcut belongs in the codec because it knows the key type and direction.

The shortcut must not apply in three cases. Descending keys are stored complemented, so raw text never matches them. Numeric keys are stored as encoded numbers, so "12.50" and "      12.5" must go through encoding. A shorter character text needs blank padding first. A longer text compares only its first keyBytes bytes, which matches the old cut-to-length result. The test should pin these down: padded and exact text, text cut to length, a wrong character, a wrong record, the same texts on a descending tag (including lowercase not matching), and numeric texts that are equal or different as numbers. Each case checks a cursor placed with `first()`.